On an earlier build that has no account entry in settings, the settings screen's heading subtitle can still mention "account". That promises something the screen does not offer. The subtitle should describe only the entries that are actually listed, and a test should hold it to that.

The test for the earlier build already checks the tile titles: debug mode, remotes configuration and change locale. It also checks that no "settingsAccount" tile exists and that the account list has two tiles. It never looks at the heading. So the subtitle copy can keep mentioning an account section even though the tile is hidden, and nothing catches it. The subtitle text is probably picked or built apart from the tile list, which is why the two can drift.

I will add a check to the same test that the heading's subtitle label does not contain "account", ignoring case. The failure message will print the actual subtitle. Matching the word rather than an exact string keeps the test stable when the copy is reworded. The screen code probably also needs a subtitle variant for builds without the account entry, and that localized key needs an English text so the test's raw-key check still passes.